The table-top dialog has two gaps. Its preview always shows a generic sample card instead of the deck actually in use. It also gives no warning when the chosen text colour is hard to read against the table. Callers should be able to pass the current deck's back so the preview shows it. The dialog should also say when the text colour stands out poorly.

Today the dialog header declares OpenTableTopDialog with only the parent, the table top, the app path and the messages. The editor behind it loads a fixed art/SampleCard.jpg for the preview's card. The dialog class has three colour swatches and nothing that reports contrast. I'll add a trailing cardBack parameter with an empty QString default. This keeps existing callers compiling, and the editor falls back to the sample card and then to a plain card when no back is given or it fails to load. The other way would be to have the dialog look up the deck itself. That ties it to deck state, and the caller already knows the back.

I'll add a contrast_ label pointer to TableF, initialised to nullptr. Refresh fills it from the editor's ContrastWarning and hides it when the text is empty. Tests should check that an unreadable back still produces a card, and that the warning appears below 3:1 and disappears when contrast is adequate.